The host cache learns only the single host that each pong names in its fixed 14-byte payload. Ultrapeers append a GGEP block after those 14 bytes, and its `IPP` extension packs many more addresses. Today that block is ignored, so a leaf that gets few pongs fills its cache slowly and can run out of hosts to try. I want the hosts in a pong's `IPP` list learned as well, under the same refusal rules as the pong's own host. The UDP host cache bootstrap also needs a way to add single learned hosts and to tell whether enough fresh hosts are known.

Today `AddFromPong` reads the port, address, file count and kilobytes from the first 14 bytes of the payload and then decides what to do with that one host. If the port is 0 or the address is forbidden, it counts a refusal. If the host is already known, it refreshes the entry in place. If the cache is below `kMaxEntries`, it appends the host. Otherwise it walks the entries from the back and recycles the first one whose `lastSeen` is at least `kRecycleAge` old. Anything after byte 14 is never looked at, which is why packed hosts are lost.

That decision logic is inline in `AddFromPong`, and I now need it in three places: the pong's own host, each `IPP` host, and single hosts the UDP bootstrap (or an X-Try-Ultrapeers header) hands over. So I lift it into `AddLearnedLocked`, which assumes the recursive lock is held and returns whether the host ends up in the cache. It returns false on refusal and when no entry is old enough to recycle. The behaviour for the pong's own host stays the same. The public `AddLearned` just takes the lock and passes zero files and kilobytes, since an address list carries neither.

For the GGEP part, I check that the payload is longer than 14 bytes and that byte 14 is `kGgepMagic` before parsing. This keeps plain pongs, or pongs with other trailing data, on the old path. `AddPackedHosts` takes a raw GGEP block and its length so the UDP side can reuse it on its own pongs. It runs `ParseGgep`, skips every extension whose id is not "IPP", and feeds `ParseIpp` with a cap of `kMaxPackedHosts` so that one message cannot flood the cache. It returns how many hosts were taken. The GGEP parse happens before the lock, and the `IPP` parse and the insertion run under it. Because the lock is recursive, calling it from inside `AddFromPong`, which already holds the lock, is fine. I ignore `ParseGgep`'s return value: whatever extensions were decoded are still used. I should check that it leaves the vector sane when it fails partway through.

Every packed host shares the pong's `Created()` time as `seen`, and every one passes through the same forbidden-address and port-0 check, so a packed loopback or private address bumps `refused_` just like a pong host would. That counter name, `RefusedFromPongs`, now also covers packed and bootstrap hosts. That seems acceptable, but it is worth noting. A duplicate inside one `IPP` list only refreshes the entry, yet it still counts toward the added total.

The bootstrap also has to decide whether to ask a UDP cache at all, so I add `CountSeenSince`, which counts entries whose `lastSeen` is at or after a given second. It takes the lock and reads the atomic field. It is a linear scan, which is fine at the cache's size.

Tests should cover these cases: a pong whose `IPP` lists several public hosts leaves all of them in the cache. A list holding a loopback address or port 0 refuses that host, increments the refusal count, and keeps the rest. More than `kMaxPackedHosts` entries are truncated. A pong with no GGEP, or with non-magic trailing bytes, behaves as before. `CountSeenSince` honours its inclusive boundary. The UDP bootstrap tests against a fake cache on 127.0.0.1 exercise the pong path end to end. Because loopback is normally forbidden, those tests probably depend on a loopback-allowing rig (`LoopbackPeers`), which I still need to confirm.